In the units test's JSON-line helper, two separate `if (!lines.empty())` statements guard one step: checking the trailing result line and then dropping it. This is repeated and easy to get wrong. The check and the removal should sit in one braced block, with the test's behaviour unchanged.

The `jsonLines` lambda in `PartsTakeUnitRowsUntilTheListRunsOut` parses each output line as Json. It then expects at least one line and compares the last one to the result event `{"event":"result","command":"units","exit":0}`. After that it pops the last line, so only the data lines are returned. Both the comparison and the pop are guarded by their own `if (!lines.empty())`. That works, but it tests the same condition twice. It also hides that the two are one step: the pop belongs with the check, and someone editing one guard could easily forget the other.

I'll use a single braced `if` that holds both the `EXPECT_EQ` and the `pop_back`. The empty case still only fails the `EXPECT_FALSE(lines.empty())` check and returns an empty vector. A non-empty output still has its result line compared and removed. No assertions change, so existing expectations for `status macs --json` and the rest stay the same. This matches the braced single-statement `if` being used elsewhere in the tests. No new test is needed, because behaviour is identical.